When a game asks for a font that can't be made, createFont just returns 0 and says nothing. The failure only shows up later, as text that draws nothing or a usage error wherever the font id is passed on, far from the call that lost it. The call itself should warn. The warning should give the font name, the size for TrueType fonts, the files involved and the places content was searched. For a bitmap font whose page image is missing, it should also say which page image was looked for.

Today createFont picks trueTypeFontNamed when size is positive and bitmapFontNamed otherwise. It registers the font if one comes back and returns 0 if not, with no message. GGBitmapFont::loadBitmapFont gives up silently when the NAME.png page isn't found. The TrueType path probably logs "Can't open Tny.ttf" somewhere lower down, and that line still needs checking. So I'll add a warning at the createFont call site, split by kind. The TrueType warning names the font and its size. The bitmap warning names the font and the two files it needs, NAME.png and NAME.fnt. Both end with "looked in " plus contentLocations(), which the archive code provides. It returns "the archives A, B" once archives are open and "the folders X, Y" otherwise. I'll also add a warning in loadBitmapFont for the missing page image, so the log shows the exact file.

I'm logging at both levels because only loadBitmapFont knows which file was missing, and only createFont knows that a caller's request failed. The test covers three cases. The first is a bitmap name with no files at all. The second is a .fnt that exists without its .png, which should still report the page. The third is a TrueType name at size 12. Each case should produce exactly the ordered list of warnings, with the search text built from contentLocations() so the test doesn't depend on the machine's paths. The return value should still be 0 in every case.